Moving the selection in the room list with the arrow keys changes which row is highlighted, but the input fields keep showing the previously selected room. If I then press "修改", the texts of the old room get written over the newly highlighted row, which silently corrupts it. The fields should always show the room that is currently selected, however it was selected, so that "修改" only ever writes what I can see onto the row I can see selected.

In `setUpRoomList`, the handler for the selection model's `selectionChanged` only tells the core which row is picked, via `m_rooms.selectRow`, using -1 when nothing is selected. It never refreshes the fields. Filling the fields seems to happen only on a mouse press on a row, probably through a separate handler. So a keyboard move, or a programmatic `selectRow`, updates the core's selected row while the combo box and edit boxes still hold the old texts. "修改" then writes those stale texts over the new row.

I could add keyboard handling next to the press handler, but that would cover the arrow keys and still miss other ways the selection can move. The one place every path goes through is `selectionChanged`, so I call `showSelectedRoom()` there, right after `selectRow`. The empty case needs a look: when the selection clears, the core gets -1, and I have to check what `showSelectedRoom` does with no row. A mouse press now probably fills the fields twice, which does no harm.

Because a selection change now overwrites the fields, `ModifyAndDeleteNeedASelectedRow` has to type "书房" and "3200*2800" after `list()->selectRow(0)`, not before. The new test adds a second room, presses row 0, and steps Down, Up and Down. After each move it checks that 组合框2 and 编辑框5 show that row's texts. It then presses "修改" and checks that both rows are unchanged.